When a write goes to a radio whose frequency band differs from the data's, the confirmation only says "Frequency band is different,Overwrite?". It does not say which band the radio has or which band the data has. The question should also name both sides, in both languages: the radio's model, and the file being written with its model and band. A data set never saved should be called "not saved". The user can then tell whether overwriting is really what they want.

Today identificationReply compares radioVhf against imageVhf. When they differ it asks the host the BandDifferent question with only the bare kBandDifferent text. I want a second line under that text that names the radio's model (VHF or UHF from radioVhf), the file's base name (the part of CurrentFilePath after the last slash or backslash) and the data's model and band from ModelBandText. I'll put this in a free function, BandQuestionText, declared in the header beside LinkQuestion so a GUI host can word the question the same way. Two new BiTexts are needed: kBandSides with %1..%3 placeholders, and kUnsavedData for an empty path.

Doing the placeholders as repeated find-and-replace would let a file name containing "%1" get replaced again. So I scan the template once and copy the fills in as I go. The test should cover exactly that case with a name like customer%1A.rdat, and also the Chinese wording with an unsaved document. The rig's ask has to start recording the text it receives, not just the question kind, so the test can compare the full two-line string.